Resolving a data file name through the path list and reading a sound channel argument are helpers declared only alongside the image object commands. Other command families cannot reuse them without copying, and several command files keep their own one-line integer-argument wrappers. Any command should be able to share these argument helpers.

Today `ChannelArgument` and `ResolvedName` are declared in the image-lib command header, so only code that includes it can use them. Meanwhile the image, scroll bar and message command files each define a private `Int` that only forwards to `IntegerArgument`. I am moving both helpers into the shared argument header next to `IntegerArgument` and `TextArgument`, and deleting the `Int` wrappers so callers use `IntegerArgument` directly. The image-lib header then drops its two declarations and its `<optional>` include.

I am renaming `ResolvedName` to `ResolveThroughPaths` and having it take a `std::string_view`. It returns an empty name unchanged and skips the path list. Otherwise it calls `PathList().Resolve(name, true)` and falls back to the name as written when no folder holds the file, so a failed load still reports the name. `ChannelArgument` accepts 0 through count−1 and otherwise reports the "\dc:" or "\sc:" range message, chosen by the piece's code. Tests should cover an empty name, a name that is not found, a name that is found, and channel values of −1, 0, count−1 and count for both commands.